The picture endpoint of MuseumStore only returns pictures that Qt draws itself. Animated GIFs can't be drawn that way, so they never reach the client. When a real picture file is committed under the data directory's media folder, the store should serve that file's bytes as they are, rather than a drawn caption card.

Today MuseumStore::handle resolves a picture request in several steps. One branch draws a picture into d->pictureCache and returns the cached bytes. Another branch, for names listed in d->pictureCaptions, draws a caption card through m_pictures->card. Nothing ever reads a real file from disk, so an animated GIF turns into a still card or is missing.

I'll add a check between those two branches. It opens the file under d->dataDir's "media/" folder, named by inner.mid(7), which is probably the picture name after a fixed prefix. If the file opens, its raw bytes win over the caption card. The branch before it keeps its place, so pictures drawn there are untouched. Any inner that contains ".." is skipped and falls through to the existing paths, so a request can't climb out of the media folder. Tests should pin down three things: a committed file comes back byte for byte, it beats a caption card for the same name, and a name containing ".." is never read from disk.